When I Tab into the partition tree on a table's partitions page, the first partition gets the focus frame but is not selected. Its high value and statistics stay blank. A key that leaves it current, such as Space, Ctrl+Space, Home, Up, PageUp, Left or Return, should select that partition and show its details, as a click does. Keyboard users otherwise have no way to open the first partition. Separately, a materialized view's own table, such as SALES.MV_DAILY_SALES, should be listed under Table and open with its tablespace, columns, row count, extents and definition.

The partition tree fills the partition fields when a partition becomes chosen. Reaching the tree with Tab does not do that. Qt makes the first top-level item current without selecting it, and the fields parthigh and PARTNUMROWS stay empty. That part is correct: Tab alone should not pick a partition. The gap comes after. A key that moves the current item to another partition probably fires the change signal and shows that partition. A key that leaves the current item on the first one does not. Home, Up, PageUp and Left do nothing there, and Space or Return do not count as a change of current item. My guess is that the screen reacts only to selection or current-item changes, so a key that changes neither is lost.

The fix belongs in the tree's key handling, not in how it takes focus. Selecting the first item on focus-in would be simpler, but it would show a partition merely because focus passed through the tree, and it would differ from the storage browser. There, Tab marks the first tablespace without selecting it and Return selects and shows it. The session grid in the topology screen follows the same rule: the highlighted row is the chosen one. I want the partition tree to behave the same way. A key that lands on the current item without moving it should select that item and show its details.

The edge cases are the keys themselves. Home, Up, PageUp and Left on the first top-level item leave it current. Left might instead collapse a composite partition's subpartitions, so I need to check that it does not swallow the choice. Ctrl+Space normally toggles selection in Qt. Here it must end with exactly the first item selected, not cleared. Return must choose the item and not be taken by any default button. After each key, the selection should hold only the first item, and the current item should not have moved.

The test has to reset state before every key. Pressing Return on the table's node in the object tree shows the table again and rebuilds the partition tree with nothing current. From there it tabs in and checks three things: the first item is current, nothing is selected, and both detail fields are blank. Then it sends the key and expects the first item to be both current and the only selected item, with parthigh and PARTNUMROWS matching the fixture's first partition, P2026_06. A scoped trace names each key through QKeySequence, which needs its own include. At the end no errors may have reached the sink.

The materialized view case is separate. Oracle stores a materialized view's rows in a table with the same owner and name. Ticking only Table with owner SALES and name MV% should list SALES.MV_DAILY_SALES under the Table node, and opening it should fill every section without errors. Someone still needs to check whether the tree query or a details statement currently excludes such tables. The test fixture data probably also needs that table, its four columns, its storage and its DDL.

That test will pin the following: the node list is exactly that one table, the tablespace is APP_DATA, and the column names are SALE_DAY, PRODUCT_ID, QUANTITY and AMOUNT in that order. The row count and extent count must each be above zero. The definition must start with a CREATE TABLE header for "SALES"."MV_DAILY_SALES", and the failure message will print the full text if it does not.